The COM-layer tests have grown into many narrow cases, each with its own setup and helpers, and they overlap. I want a smaller, leaner suite that still covers the host boundary, so it is easier to read and maintain.

ComHooksTest currently has two cases. The first sends chat lines through to the plug-in and checks that its answer reaches the host. The second, AFailedHostCallRaisesTheHostsError, sets `selection` on the fake to 0x50000001 and checks that CurrentSelection returns it. It then calls Location and expects an Error carrying number -2147467259, description "no location yet" and source "FakeHost". The neighbouring test files are being condensed in the same spirit: the sim-host tests share one recorder, the plug-in tests run as one session, and the registration tests are merged. This suite should match them.

I'll drop the second case rather than fold its checks into the chat test. That test is about traffic in both directions, and bolting on error translation would blur what it proves. The cost is that nothing in this file will still show that a failing host call brings back the host's number, description and source. I still need to confirm that the Error translation and the CurrentSelection pass-through are covered somewhere else before relying on that. After removal, the fake's `selection` field and its failing Location may have no users left, so FakeHooks needs a look for dead members. The closing namespaces stay as they are.